Opening the plant window, or refreshing it after a full reload, is slow. The hourly yield, cause-per-day and socket-per-day figures are read one after another on a single database connection, so the reads queue behind each other. The server also sorts every row to group them when hashing would be much quicker. We want the full read to finish sooner. A small push should still be quick, and a server that refuses extra connections must still give the same figures as before.

Right now queryPlantView runs readHours, readCauseDays and readSocketDays in sequence on the one db. In a partial read it merges the fresh rows into the previous view and then stable-sorts only the hours by station and hour. I want the full read to run the bucket queries side by side. So queryPlantView takes a ConnectionOpener and hands it to a single readBuckets call, which can open further connections. When the read is partial, it passes an empty opener: a push covers only a few days, and that reads faster on the existing connection than opening new ones.

The sort also moves. The bucket queries' ORDER BY made the planner sort the million rows to group them instead of hashing them, so the ordering belongs in C++. queryPlantView therefore sorts v.hours by (station, hour) after the optional merge, on both the full and the partial path. Plain std::sort is enough there. For the same planner reason, the connection setup turns off max_parallel_workers_per_gather alongside JIT. The setup moves into a shared openForReading that connectNow also uses. PlantWorker::opener() builds the opener from the database URL, so every extra connection gets the statement limit and no JIT, and it is made on the thread that uses it.

Edge case: if the opener fails, readBuckets has to fall back to the given connection rather than report an error. The test should call queryPlantView with an opener that always refuses. It should check that the error is empty and that causes and sockets equal the whole-view figures, and it should keep the check that a push's figures match those read on one connection.